`site write` only ever pushes the panels whose state differs from their file, so there is no way to rewrite a whole site in one go, for example after replacing hardware. Writing every panel should be the default, and `--changes-only` should keep today's behaviour of writing only differing panels.

Today `site write` probably takes the same per-panel comparison that `site status` reports and skips anything marked `same`. In this pty test, panel 1 is `same`, so the run writes only panel 2, prints `2	done	panel2.kvx`, and leaves exactly one backup. Once a plain write covers every panel, this test would also write panel 1. That would change both the output and the backup count. The test is really about carrying the differing panel back to its file, so I pass `--changes-only` here and keep its expectations as they are, rather than rewriting them for the new default.

The rest of the work is probably in the CLI's argument parsing and help text, and in the write loop, which has to skip `same` panels only when the option is set. Panels in other states still need to be handled under both modes, and that needs checking. `--verify` and `--backup` should behave the same either way. A separate test should pin down the new default: a plain `site write` writes the `same` panel too and backs up one file per panel written.